Colour chips that open their plain call-out pop-up don't follow their selector. While the box is up, picking a colour doesn't update the swatch or report while changing. A change made just before the box is dismissed is lost, and the report sent on close carries the old colour. Chips should follow the selector live and report the final colour when closed.

openPlainCallOut starts by calling closePopUps to clear any box left from an earlier opening. But closePopUps also removes the picker as a change listener of its selector. So for the whole modal loop, changeListenerCallback never runs: the swatch never moves, and notifyWhileChanging reports nothing. After the loop, the notifyOnClose report fires before the box is closed. It sends whatever colour the picker held, which is the stale one. Selector changes arrive asynchronously, so one made just before Escape still sits in the queue when the listener is removed, and it is dropped.

I'll split the cleanup. A discardPopUps tears down the box and panel but keeps the listener, and opening uses that. closePopUps first calls dispatchPendingMessages on the selector to flush a queued change, then removes the listener and discards. The close report moves after closePopUps, so it sees the flushed colour.

Tests should drive a real click through the modal loop and cover several cases: each change on its own, dismissal in the same step as the change, on-close only, both with alpha (two reports), and neither. Each case checks the report count, the reported colour, and that the swatch follows. The preference and scene tests that called colorChanged directly should go through the pop-up too.